The editor has no way to check an open project against the device that is actually linked. Users want a "Compare With Device" entry in the File menu. It should be available only while a project is open and a device is linked, and it should show how the device differs from the project before anything is written to it.

The File menu is built in BuildMenus with New, Open, Save, Save As and Close, then a separator and Exit. UpdateFileMenu enables Save, Save As and Close when a project is open, and MM_File_CloseClick refreshes it. The device work frame is gaining a CompareWithDevice operation, so the form needs a way to reach it. I'll add an FCompare action after Close, labelled with GetMsg(Msg::CompareWithDevice), and give it a handler. The handler runs inside RunUserAction and checks FDeviceWorkFrame for null before calling CompareWithDevice.

Enabling is the harder part. The action needs both an open project and FDeviceWorkFrame->DeviceLinked(). The link can come and go at any moment, and UpdateFileMenu is only called at fixed points such as Close. Hooking every link change would spread this logic too widely, so I'll connect the menu's aboutToShow signal to UpdateFileMenu and recompute the state each time the menu opens. One thing still needs a look: in UpdateFileMenu the `open &&` short-circuit is what keeps FDeviceWorkFrame from being dereferenced with no project open, so `open` must imply that the frame exists. The tests should pin down three things: the new menu text sits before the separator, the action is disabled on a fresh unlinked project, and it becomes enabled after aboutToShow with a linked device.